The colour mapper's remembered-answer table costs far more than the colours a picture actually uses: untouched parts of colour space still get zeroed in large chunks, and a photograph's colours end up spread across much of the table. Its memory and first-touch cost should grow with the colours a picture uses. The indices it returns must stay exactly as before, including which entry wins when two palette entries are equally near.

Today `indexOf` looks up `cache_`, 2^24 16-bit answers in Morton order: `slotOf` interleaves the bits of red, green and blue through the `kSpread` table. The block comes from `AllocateLarge`, which advises huge pages for anything that big. Any first write therefore zeroes a whole huge page, and Morton order scatters one photograph's colours over many of them. I'll key answers by 16×16×16 box instead. `boxBlock_` records, for each of the 4096 boxes, which 4096-answer block that box received on first use. `blocksUsed_` counts blocks up to 4096, which fits in 16 bits. Keeping the layout alone would not help, because huge pages would still zero two megabytes per touch. So `AllocateLarge` gets a dense/sparse hint, defaulting to dense so pixel buffers keep huge pages, and the answer table asks for small pages. Callers of `AllocateLarge` probably need a look. The per-box candidate lists are rebuilt in index order so the nearest search can keep the lower index on exact ties.

The existing photograph test covers colours near the table. It does not cover colours far from every entry, or exact ties. I'll fill all 256 entries from the bottom row using a tight cluster of mirror-image pairs. Then I'll scatter random colours above it, half of them with red equal to blue, so they sit exactly between mirrored entries. The test compares the mapped result against `mappedByDefinition` and also asserts that the table is full.